Every tool in the suite reports a mistake by the person running it (a missing or unreadable file, a malformed Results.txt, a bad CSV field, an unwritable output) with the same kind of "file:line: what was expected, what was found" message. Yet each one throws its own error type: a file error in the shared readers, a preparation error in one tool, an input error in the summary tool. Every entry point then has to catch and translate several types to pick an exit status, and a missed one escapes as a crash. These problems should be reported through one shared kind of user-facing error, with the message text unchanged.

The results reader does all its checking in ParseResultsText and ReadResultsFile, and in ParseLabels for the per-level and covariate columns. Today every failure there throws FileError: an empty file or blank header, a fixed header column that is not the expected ITER/VE/RSD/... name, an unexpected label, a row that is not exactly rowWidth characters, a bad ITER field, a value that does not parse in its 12-character field, a path that is a directory, a file that cannot be opened, and a bad stream after reading. Each of these comes from the person running the tool, not from a bug. The messages are already worded for that person, mostly with FileLine or FileOnly as a prefix.

The trouble is not in the messages. It is that the same kind of problem goes out under several names. The shared readers and the staged writer throw FileError. The preparation tool's animal-map and solutions reader throws PrepError. The summary tool throws InputError, and even catches UsageError in ParseCommandLine only to rethrow it as InputError. Whatever main does with these, it has to know about all of them. Any code that calls a shared reader from a tool with its own type either catches FileError as well or lets it escape. I want one type, UserError, declared in io/user_error.h. Every reader and writer then throws it, and every main catches it once.

I could have made FileError the shared type, since the reader already uses it. But the name says "file", and command-line values and model mismatches between chains are not file problems, for example the header check in SelectDraws that compares chains against a reference. A neutral name fits all of them. The helpers FileLine, FileOnly and CannotOpen stay where they are, so this file and the others keep including io/file_error.h for them. Only the thrown type changes. Every message string stays as it is, including the hint about '**' standing for a number of 100 or more, and the "(is this a Results.txt written by repgibbs?)" suffix.

Outside this file, the same swap goes into the CSV table reader's ReadWhole, ReadTable and Whole, into the animal-map reader in place of PrepError, into SelectDraws and WholeNumber in place of InputError, and into TemporaryBeside and WriteFilesTogether in the staged writer. ParseCommandLine stops translating UsageError. That is only right if main still maps a wrong command line to exit status 2, as the help text promises, separately from status 1 for input or output errors, so main needs a look. I also need to search for any remaining catch of FileError, PrepError or InputError. A handler left on the old type would now miss the error. Once nothing throws them, prep_error.h and input_error.h can probably go.

There are edge cases in the reader itself. The two in.bad() checks, one after the sized read and one after the grow-on-read loop, both have to throw the new type. A file that grew since it was sized, or whose size could not be read, must still reach the same message. The DirectoryProblem path keeps its "(give the Results.txt file of a chain)" hint. None of the conditions change: the width check is still an exact equality with rowWidth, and ITER still accepts only digits and '*'.

A test should pin down the type and the text together. It should feed ParseResultsText an empty string, a blank header, a wrong fixed column, an unknown label, a short row, a non-numeric ITER and a bad value field. Each must throw UserError with exactly the current message, including the file and line prefix. ReadResultsFile on a directory and on a missing path should do the same. At the program level, a bad Results.txt should give exit status 1 and a bad option status 2.